Several agent benchmarks each work out the agent process's CPU seconds on their own. Each calls the procfs processor-time reading, defaults a missing value to zero and converts the duration to double seconds. One benchmark even keeps a private helper for this. Agent CPU time should be read in one shared place, in seconds, the same way as resident memory, so the benchmarks agree and stay short.

Today the pipelined add-item burst benchmark pulls in the procfs ProcessReadings header. It imports `processorTime` and the chrono literals, and reads `processorTime(agent.pid()).value_or(0ms)` before and after the burst. It then turns the difference into seconds with `std::chrono::duration<double>` for the `agent_cpu_s` counter. The many-unread-sheets benchmark does the same for `cpu_s_after_close`, and the settings-panel benchmark has its own `cpuSeconds`. The bench support already offers `residentMiB` next to `processStatusValue`, so a sibling `processorSeconds(pid)` in `quorlin::bench` fits. It returns double seconds, with 0 once the process is gone. That also keeps the procfs include and the duration types out of the benchmarks.

In this file I swap the include for ProcessStatus.h and drop the `processorTime` using and the chrono-literals using, since `0ms` no longer appears. Both readings become doubles, and the counter is just the difference. One edge case remains: if the agent exits between the two reads, the counter can go negative. That was already true before. A test should check that `processorSeconds` of a live busy process grows over time and returns 0 for a pid that no longer exists. It should also check that the benchmark counters keep their old names.